When HOTEL.INI still holds a rate saved by an older version with three or four decimals (for example 2,555), the invoice charges no ISS at all. Such kept rates should be applied exactly as written. Rates above 100, or with more decimals than that, should still charge nothing.

Right now `percentual` reads the rate only through `Percentual::fromUserText` and falls back to an empty `Percentual` when that fails. The test table shows that "2,555" already yields "0,00", so that parser turns down anything past two decimals. That suits the box, which takes two decimals, but an older version wrote rates with more, and those now quietly zero the tax. I don't want to loosen `fromUserText` itself. It probably also guards what users type, and that should stay strict.

My plan is to try `fromUserText` first. If it fails, I accept only a trimmed text matching one to three digits, a comma, and three or four decimals, since four is the rate's own precision. I parse that with `fromDecimalText` after swapping the comma for a dot, and reject anything above `Percentual::inteiro(100)`. The tests should pin these cases: "2,555" gives "26,32", five decimals still give "0,00", "100,0001" gives "0,00" because it passes the pattern but is over 100, and "101" keeps giving "0,00".